Several statements in the picture-rendering source run past the project's line length. These are the "too large" side error in pixelSide, the pixel store in pictureOf and the drawing-failed error in checkDrawn. The conversion step in readPng is also wrapped differently from how the formatter would lay it out. The file should read as if the project's formatter had just been run over it, so that a format check passes and later changes don't carry unrelated whitespace noise. Nothing the renderer does, and no message it reports, should change.

Today pixelSide throws std::invalid_argument with a message built from a literal, std::to_string(side) and a closing phrase, all on one long line. The pixel write in pictureOf is also one line. It computes y times width plus x with three std::size_t casts and stores the unpremultiplied ARGB value there. checkDrawn builds its runtime_error from a std::string prefix plus cairo_status_to_string, again past the limit. In readPng the makeSurface call is broken after its first argument, with the second argument aligned beneath it. That is probably not the layout the formatter picks, because the whole call fits on one line once the break comes after the equals sign.

This is a formatting pass, not a rewrite. I could pull the index arithmetic into a small helper or a named local, which would shorten the line too. But that changes structure for a purely cosmetic goal, and it invites a review of logic that isn't changing. So I only rewrap. The two long concatenations break before a continuation that starts on a `+` operand, aligned under the opening argument. The subscript breaks after its `+`, aligned inside the brackets. The readPng call moves onto its own continuation line after `auto converted =`.

The edge cases are all about meaning. Splitting a chain of `+` across lines leaves the concatenation order alone, and the message text is identical, including the leading space in " pixels is too large". The subscript expression and its casts are unchanged, so no narrowing or overflow behaviour moves. No new test is needed. The existing renderer tests should still pass unchanged, and that is the check that the rewrap altered nothing. So are the new ones that render a view alone and round-trip it through writePng and readPng. Running the formatter over the file afterwards should leave it untouched.